When a game gives a Qt Quick Image its own mirrorY property, flipping it has no effect on the drawn sprite. Vertical mirroring only works on the engine's own image type. A declared mirrorY should take effect on any item that has one, including standard Qt Quick Images, so games can flip sprites vertically without switching image types.

In createNodeFromItem, a QQuickImageBase is handled without any connection. Its source is recorded in m_sources, and the rest is read in the frame's pass because Qt Quick's Image marks its own changes. The mirrorY signal is connected only in the else branch for the engine's own image. But mirrorY is not a built-in Image property. A game declares it, and changing it marks nothing on the item. So on a Qt Quick Image the frame pass never notices, and updateMirrorYPropertyFromItem is never called.

The fix is to move the mirrorY connection ahead of the image-type branch. It stays guarded by property("mirrorY").isValid(), so it applies to any item that declares the property. It also keeps its place as the first signal connected, which matters because the item's connection table is built once, sized by the highest index. I should check that updateMirrorYPropertyFromItem works on a node for a Qt Quick Image and does not assume the engine's image. A test should change mirrorY on a Qt Quick Image that declares it and expect the node to flip. It should also cover an item without the property, where no connection is attempted.